The test support header and the neighbouring test and engine sources are laid out inconsistently. Access specifiers sit flush with the class keyword. Single-statement if and for bodies share a line with their condition. Some lines run well past the width the rest of the code keeps to. System headers such as unistd.h and sys/wait.h are mixed in among the standard C++ headers in no particular order. I want these files brought into one consistent layout that matches the project's automatic formatter, with no change in behaviour, so that future diffs show real changes rather than reformatting noise.

This header holds the shared test scaffolding: Recorder, ErrorBoxes, FailingFiles, the EngineTest fixture and the Lines helper. The code is fine but the style drifts. `public:`, `private:` and `protected:` start at column zero. One-line guards like `if (isError || !self->answer) return 0;` and `if (Fails("open", path)) return platform::kNoFile;` keep their body on the condition's line. A few statements overrun the column limit, among them the push_back in ErrorBoxes::Handler, the one-line WriteSource, and the directory_iterator loop in Files(). The include block lists unistd.h between cstdio and filesystem, as though it were one of the C++ standard headers.

The other changed files show the same style: the console host test, the sort-writer test and the MyOutFile source. So the fix belongs across all of them together, not in this header alone. Just as unistd.h has to move in this header, the console host test needs the same reordering for sys/wait.h and unistd.h.

I am going to take the formatter's output as it is, not hand-tune it. Access specifiers get a two-space indent. Every if or for body moves to its own line, though I keep braces off them to match the existing unbraced single-statement style. Long lines wrap with continuation aligned under the opening parenthesis. POSIX headers go in a group ahead of the standard library ones. I could instead put braces on every single-statement body, which the code in other places suggests. That would change more than layout, though, and it would fight the formatter on its next run. So I am leaving it.

The edge cases are all about not changing meaning. When an if body moves to the next line, it must stay the only statement under the condition. One example is `if (!FlushPlain()) return;` in MyOutFile::WritePlainLine, whose trailing comment has to stay with the return. The wrapped ErrorBoxes push_back has to build the same string. Moving unistd.h earlier should not matter, because it declares nothing that a C++ standard header depends on, but I will still build to confirm the reordering compiles. In the sort-writer test, packing several OrderCase values onto shared lines leaves the parameter list and its order as it was. Re-aligning the trailing comments changes no values.

Nothing outside these sources should need to change. The formatter configuration that produces this style probably already sits in the project. It still needs a look to make sure the settings agree with this output: indent width, the access-modifier offset, never allowing short ifs or loops on a single line, and include grouping. If it does not agree, running the formatter again would undo this work.

No new test is called for, since behaviour does not change. The check is that the whole suite still builds and passes unchanged, including the console host tests that fork and exec varnok-extract and the sort ordering cases. After that, running the formatter in check mode over these files should report no differences, which shows the layout is stable.